The stream adapters in this file don't follow the project's formatting conventions. Most of the small wrapper functions are squeezed onto one line with their body. The two operation tables put spaces just inside their braces. Other source files (the disk file code and the image and sound decoders) are being brought in line with the same style at the same time.

I want this file to match that style so a formatter run leaves it unchanged. Future diffs should then show only real edits. Behaviour must stay exactly the same.

Right now the file wraps the global file operations and a memory-backed stream behind a common set of functions. These are FileTell, FileSeek, FileRead, FileEof, FileIdle and FileClose, which forward to g_fileOps, plus the Memory counterparts that work on a MemoryStream reached through AsMemory. Most of these are one-liners written on a single line. The longer ones, such as MemorySeek, MemoryRead and MemoryClose, already use the multi-line form. The two DataStream tables, g_fileStream and g_memoryStream, are written with a space after the opening brace and before the closing one. So the file mixes two styles, and it disagrees with the brace-initializer spacing used elsewhere, for example the kFakeEoi table in the JPEG code.

The fix is purely layout. Every function body goes on its own lines with the opening brace kept on the signature line, matching how MemorySeek is already written. The table initializers lose the inner padding. I'm choosing to expand the short functions rather than collapse the long ones onto single lines, because the multi-line form is what the rest of the project settles on. The disk file helpers like AsDisk, DiskTell, DiskEof and DiskIdle get the same treatment alongside this file. The table entries keep the same functions in the same order, so each DataStream slot still binds to the same callback.

The edge cases are all about leaving semantics untouched. MemoryIdle keeps returning 1 and ignoring its handle. MemoryEof still returns the eofHit field. MemoryTell still returns position. The anonymous namespace still encloses the helpers, and its closing comment stays "// namespace". I won't rename anything or fold in logic changes, even small ones. The other files in this sweep also realign trailing comments in the structs, and those edits stay whitespace-only too.

No new test is needed. The existing build and the stream and decoder tests should pass unchanged, since the compiled code should be identical. The useful check is that the project's formatter reports no further changes for this file.